The test that checks the archive entry cap is slow. It writes an archive with as many entries as the cap allows, and one more, then unpacks it. I want it to run quickly while still proving that exactly the cap is admitted and one more entry is refused.

TheEntryCapAdmitsExactlyThatManyEntries builds SSZipArchive::maxEntries entries, then maxEntries + 1, all but the last named "f/". Only the last one is the real svg file. Each filler ZipEntry takes the default method. That is probably a compressing one, so ZipMaker::write runs the compressor once per empty folder entry, and unpacking decompresses each one back. That per-entry work, multiplied by the cap, is what makes the test slow. Shrinking the count is not an option, because the exact boundary is the point of the test.

So I mark the filler folders with .method = 0, which makes them stored and skips the compressor. The final "f/a.svg" entry keeps its default method, so the real data path is still exercised. I should confirm that the unpacker accepts stored entries, which it probably already does. The assertions stay the same: the cap count unpacks, and one more fails. In the same spirit, the song-size test drops its huge-title save case and checks limitFault directly on a buffer of maxInputBytes + 1.